Reading the kernel uptime opens the rooted /proc/uptime with a plain fopen. If a named pipe with no writer sits at that path, the call hangs. A device or directory there is not refused either. The uptime read should only ever read a regular file, never wait, and simply fail otherwise.

Today read_kernel_uptime builds a RootedPath and returns false when the path does not fit. Otherwise it fopens it with mode "r" into a unique_ptr with fclose as deleter. fopen opens whatever sits at the path. A FIFO with no writer blocks the open indefinitely, and the descriptor is not close-on-exec. The sources module now has open_rooted. It opens without waiting, accepts only a regular file (EINVAL, or EISDIR for a directory), restores blocking mode, and returns a File with close-on-exec set. Calling it here removes the duplicated rooting logic and makes this reader behave like the others, instead of adding fstat checks locally. That means including sources.h in place of root_path.h and dropping <memory>. The parsing that follows keeps working on the stream as before.

One thing to check is that procfs reports /proc/uptime as a regular file. It probably does; if not, the real read would start failing. A test should root a FIFO at /proc/uptime and expect false without hanging. It should expect false for a directory too. A regular file holding "90061.87" should still yield 90061 seconds.